The dedupe test file does not match what the project's code formatter produces. Some calls are wrapped even though they fit on one line, and some error-message concatenations are broken differently from how the formatter lays them out. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs are not cluttered by whitespace churn.

In the dedupe tests, the expectation for `-t` in KeepsLastOfEachRunByDefaultFirstWithF wraps its empty stderr argument onto a second line, although the whole call fits within the column limit. In InputAndOutputErrors, the expected stderr for the bad CSV file ends with `"zelk-dedupe: file:  '" + bad + "'\n"` on one line. The formatter breaks that differently: it ends the line after the literal and its `+`, then puts `bad + "'\n"` on a continuation line indented one step further. The sibling beside and merge test files have the same pattern and need the same fix. Fixing the file by rerunning the formatter is better than editing by hand, because a hand layout can drift from the formatter again.

This is whitespace only. The strings, arguments, expected exit codes and outputs all stay exactly as they are, so every assertion keeps checking the same thing. No new test is needed. The checks are that the existing dedupe tests still pass and that running the formatter over the file afterwards leaves it unchanged. I also need to make sure nothing inside a string literal is touched, since the CRLF expectations and the two spaces after `file:` are significant.